Configured fields cannot be stored or read back today. A config field (ConfigField, with its index and option values) has no stored form. The same goes for its parameter values (ConfigFieldParameterValue) and for the ConfigFieldParser that produces them. The built-in field kinds are getting record read and write support, and config-defined fields need to round-trip through the same record layer. A parsed config field should be written out and read back as an equal value, and config-driven setups should persist just like the built-in ones.

The config field source file parses fields, prints their debug text and hashes them, but it does nothing with the record layer. Field objects will need a record_write hook for their value type through FieldObject, and the header is declaring record_read/record_write for ConfigField and describe for ConfigFieldParameterValue. Without definitions here, FieldObject<ConfigField> will not link, so this file has to provide them.

ConfigFieldParameterValue is a variant. I describe it with EnumBuilder, where each of the first eight alternatives is a newtype variant in index order: Token, TokenId, TokenPair, TokenIdPair, Identifier, IdentifierOrAddress, Address and String. The last alternative, index 8, is the unit variant "None". The indices must match the variant's alternative order exactly, because that is how read and write map tags to alternatives. ConfigField itself is a plain record of index and options. I keep its RecordDesc in a function-local static inside the anonymous namespace, and record_read and record_write delegate to read_record and write_record. Reading options probably relies on the codec's handling of vectors and on describe of the variant, which must be visible through ADL in ombrelix::fields. The parser's own write_record and read_record, the describe for its option, and the record_read and record_write for its component are declared in the parser header. The option type now defaults to Token, probably so read targets can be default-constructed. Those definitions still need doing, likely elsewhere in this file.

While here, I split the string concatenation in ConfigFieldParser::debug_text into separate appends. The output stays the same. Tests should round-trip a ConfigField holding every parameter alternative, including None, through the record writer and reader, and compare the result for equality. They should also pin the variant names to these exact spellings.